When a collection file cannot be written, the user's change currently disappears. The list goes back to what it showed before, and the result says nothing changed. The change should instead stay visible in memory in the view where it was made, and the result should say it did not reach the file.

Today the kNotWritten entry in kReplies gives kMsgCannotSave with result 0 and ShownAfterEdit::kAsBefore, which is the same treatment an unreadable file gets. So AfterEdit leaves the view untouched and reports "nothing changed". The old reasoning was that a change held only in memory would vanish at the next reread, and the next edit would not find it in the file. In practice the user loses their edit silently, beyond the error box. I'd rather keep the edit visible and be honest that it is not on disk. So the entry becomes kMsgCannotSave, -1, and a new shown value, kChange.

AfterEdit has to treat kChange like kFile, filling the view from edit.Items() and setting its URL. The header comments for ShownAfterEdit and the result field also need rewording, since kAsBefore now covers only unreadable files. The failed-write test should check that the result is -1 (1 for saving the search) and the file bytes are unchanged. It should also check that only the view the change was made in differs from its file, by the site delta (+1 for an add, -1 for a delete, or an edited title). A category not shown and a saved search should leave both views equal to their files.